Two things in the folder-lock code need tidying. The lock-refusal message claims that the lock file "war für andere Benutzer lesbar" whenever another process holds a read lock on it. That claim is not something the code knows, so users get a misleading hint. Error texts for failed system calls also come from a hand-rolled strerror wrapper, and the socket code keeps a second copy of it. Both places should use Qt's own error-string facility. The read-lock message should state only what is known. Behaviour should otherwise stay as it is, including which lock states are reported.

Today this file and the socket code each define a small `systemError` that wraps `std::strerror` in `QString::fromLocal8Bit`. `std::strerror` may hand back a shared static buffer, and the wrapper is duplicated. Qt already provides `qt_error_string(int)`, which turns an errno value into a QString. I'll drop both copies and call `qt_error_string` at every site. In this file that covers the open failure in `lockOfOthers`, the fstat failure in `lockFolder` and the non-EAGAIN/EACCES failure of `F_OFD_SETLK`. In the other file it covers `folderNotOpened` and the `becomeStation` call in `StationGuard::claim`. Without the wrapper, `<cstring>` is no longer needed here.

With that swap I need to make sure errno is still read before anything can overwrite it. In each case that reads errno, `qt_error_string(errno)` is an argument of `.arg` or of `becomeStation`, right after the failing call. `QStringLiteral` and `std::move` make no system calls. So the value reaching the message is still the one from the failed call.

The read-lock message is the user-facing part. When `F_OFD_SETLK` fails with EAGAIN or EACCES and `F_OFD_GETLK` reports `F_RDLCK`, the code says another process holds a read lock and adds that the file was readable by other users. The comment above it reasons that only a process able to read the file can take a read lock. But the code never checks the file's earlier mode, and a privileged process could hold such a lock anyway. The second half is a guess presented as fact. I'll cut the message down to the part the code actually observed.

While I'm in here, the Held-lock construction appears twice. `lockOfOthers` builds a `FolderLock` by hand from the fstat'd file, setting Held, device and inode. `lockFolder` fills device and inode first and sets `Held` only at the end. A small helper `held(const struct stat &)` next to `notTaken` covers both. In `lockFolder` the lock then starts out Held. On a successful `F_OFD_SETLK` the existing code still overwrites the state with `Taken`. Every failure in between returns through `notTaken` and never uses this lock object. The final fall-through returns it already Held, so the later assignment goes away. The comment about a station that has just ended stays above that return. The resulting states should match what the code produces now.

An alternative would be a shared `systemError` in a common header. But Qt already provides the function, so a project-owned wrapper adds nothing. I won't make any other changes to message wording beyond the read-lock text.

Tests should pin down a few things. First, the message for a refused open, check or lock contains the system's text for the errno involved. Second, with another process holding an OFD read lock on the lock file, `lockFolder` returns a not-taken result whose problem names the path and mentions the read lock, without the readability claim. Third, with a write lock held elsewhere, `lockFolder` reports `Held` with the device and inode of the file. Fourth, `lockOfOthers` reports `Held` with the right device and inode when the file cannot be opened for writing but a write lock is visible. Fifth, an uncontended lock comes back as `Taken`.